EnergySublaminat screens a_el, b_el, buckfactor_in and r_in for non-finite values, but not the first force. A NaN or infinite force then runs through the energy and buckling calculation and comes out as a silent bad energy or buckling status. It should be refused the same way as the other inputs.

Today EnergySublaminat calls finite_inputs on a_el, b_el, buckfactor_in and r_in. On refusal it sets energy and nsub to zero and bstatus to kFalse. The forces array is never checked. The comment already notes that an infinite size or factor leaves a force clamped by the larger-of in silence. A non-finite force is the same kind of problem: it would probably go straight into the energy without any diagnostic. The routine reads the leading force along the load, so I add forces as the first entry, labelled "forces(1)". I pass the raw pointer, since that points at element one.

I check only the component the routine depends on, not every entry. That fits the related edits elsewhere. ForceTransfer now checks forces(1,1) through forces(3,1) and the leading abd and abdsub terms. To do that it builds F and Sub before the guard. EquivDisp adds abd(1,1) and dof(1). GrowthInitiationParis gains a guard that returns and leaves its in/out values as they came. I should still look at whether EnergySublaminat reads other force components or dof_in entries that also need the check. A test should pass a NaN and an infinity in forces(1) and expect energy and nsub to be zero and bstatus false. It should also confirm that finite forces give the same results as before.